Both benchmark programs have a `--gate` mode that CI runs to catch gross performance regressions. Each one carries its own copy of the same checking code. That code prints "gate ok" or "gate FAILED" with a description and the measured value, and it counts failures to decide the exit status. One copy is a file-level global counter with a free function. The other is a lambda inside the function. The two can drift apart, and a third benchmark would make a third copy. The check-and-report behaviour should live in one place, and the printed output and exit status should stay exactly as they are.

In this benchmark, gateRun currently calls a free function `gate(bool ok, const char *what, double value)`. It prints `gate %s: %s (%g)` with "ok" or "FAILED", flushes stdout, and bumps the global `gGateFailures`. At the end gateRun returns 0 if that counter is zero and 1 otherwise. The bridge benchmark does the same thing with a local lambda and a `failures` counter. The logic is identical, but it is duplicated, and one copy keeps its state in a mutable global that would leak between calls if gateRun ever ran twice in one process.

I'll move this into a small shared header, gate.h, that both benchmarks include. It will hold a `PerfGate` object with `check(ok, what, value)` and `exitCode()`. An object fits better than a shared free function over a global. The failure count belongs to one gate run, so it should live on the stack of gateRun and go away when the run ends. Each benchmark then declares `PerfGate gate;` at the top of gateRun and returns `gate.exitCode()`. I'm keeping the name `gate` for the local so the call sites only change from `gate(...)` to `gate.check(...)`. The predicates, the descriptions and the values passed for printing all stay exactly as they are: frames == 150, p99 < 40 ms, wake-ups < 300/s, flood >= 0.5M chars/s, and zero frames lost or out of order. Thresholds aren't part of this refactor.

Some behaviour has to survive the move. The message format has to stay byte-for-byte the same, because whatever reads the CI log probably matches on "gate FAILED". The flush after each line matters because the run can stall or crash partway through, and every line printed up to that point should still be in the log. exitCode must be 0 only when no check failed and 1 otherwise, matching the old `== 0 ? 0 : 1`. Every check must still run even after an earlier one fails, so the object mustn't short-circuit. The old global and its comment get deleted from this file. The bridge benchmark's lambda goes the same way.

To test it, I'd build a gate with all checks passing and expect exit code 0 and "gate ok:" lines. One failing check among passing ones should give exit code 1, and a later passing check shouldn't reset that. The printed value should use %g formatting. Running both benchmarks with `--gate` on a normal machine should give the same output as before.